The installer test for a Type 1 font with an AFM only checks that the previewer's rendered page is not blank. It measures the mean brightness of the page and requires it to fall below a threshold. Any ink passes, including wrong glyphs, boxes, misplaced characters or a fallback font. I want the test to show that our renderer draws the newly installed font the way a reference renderer draws the font that dvips embeds. Nearly all ink in each image should line up with ink in the other. A regression in our Type 1 rasterising would then fail the test.

Today the test runs dvirender at 100 dpi on doc.dvi. It then asks ImageMagick's convert for the page's mean value and expects it below 0.99985. That only proves some dark pixels exist. The test already makes doc.ps with dvips and checks that the PostScript contains the NimbusRomNo9L-Regu font. So Ghostscript can rasterise that file as an independent reference, with glyphs that come from FreeType, and I can compare our output against it.

I'll render both at 150 dpi as one-bit images: dvirender with --mono and gs with the pngmono device. Then a pixel is either inked or not, and antialiasing differences between the two rasterisers drop out. Using the grey_image test helpers, I read both PNGs and compute a covered share: the fraction of inked pixels in one image that have ink within one pixel in the other. I check it in both directions. One direction catches extra ink, the other catches missing ink, and each must be at least 0.97. The one-pixel tolerance allows for small hinting and rounding differences. A plain pixel-exact diff would be too brittle between independent renderers. I keep the ink count from the first call and require more than 500 inked pixels, so a blank or near-blank page can't pass just because an empty set is trivially covered. I assert that both images have positive width before comparing, so a missing or unreadable PNG fails clearly, with the dvirender log attached to our side.

The test now needs gs at run time, which it didn't before. The grey_image helpers must provide ReadPng, GreyImage and CoveredShare with an optional inked-count out-parameter. The test target probably has to link them, and that build wiring still needs a look. The kpsewhich check at the end stays as it is.